The benchmark reports how the nearest search's first call on the 4096x4096 photo compares with the format's own encoder core. It gets that ratio from two batches of runs taken one after the other, so the two numbers can reflect different machine conditions, such as other load or clock speed. That makes the ratio unreliable. I want both timings taken under the same conditions, with the format encoder's median and the ratio printed next to the search's result. The targets line should then just state the goals: a few tens of ms for 256x256, and about 100 ms on 2 cores, 1.4 times the encoder (about 70 ms), for 4096x4096.

Today `time_search` does `runs` fresh-process runs of the search. It prints the medians of wall time, CPU time, second-call time and memory, and returns the median first-call wall time. Then `main` calls `time_format_encoder(big, runs)`. That builds the source, work and carrier bitmaps, calls `prepare_encoder()` once, and times `encode_picture` `runs` times in a tight loop, blitting the source back into the work bitmap before each call. The ratio `big_ms / format_ms` therefore sets a median from one window of time against a median from a later one. If the machine is busier, or clocked differently, during one of the windows, the ratio moves for reasons unrelated to either piece of code. Since 1.4x is a stated target, that noise matters.

The cure is to interleave. After each fresh search run, I time one encoder call, so each pair of samples sees roughly the same machine state, and then I take medians of both. To do that without rebuilding bitmaps and tables every iteration, I turn the encoder setup into a small object, `FormatEncoder`. Its constructor builds the three bitmaps and calls `prepare_encoder()`, its destructor frees them, and `time_ms()` restores the work bitmap from the source and times a single `encode_picture`. I use `source->w` and `source->h` for the blit because the object no longer holds the `Picture`. `time_search` gets an optional `FormatEncoder *beside`, which defaults to NULL so the small-picture call keeps its current form. When `beside` is set, it collects an encoder sample per run and prints the encoder median and the first-call ratio on the line after the search's own line.

I could instead keep `time_format_encoder` and just run it once per search iteration. That would rebuild the bitmaps and call `prepare_encoder()` every time, which adds allocation churn right next to the measurement and repeats the setup cost. An object owning the prepared state is simpler and keeps the timed region to the blit-free `encode_picture` call, as now. The blit stays outside the timed span, as it was.

A few details need care. The `format` vector stays empty when `beside` is NULL, so both the encoder median and the ratio print must stay behind `if (beside)`, or `median` would index an empty vector. In `main` I put the `FormatEncoder` in its own block, so its 4096x4096 bitmaps are freed before the every-colour section that follows. That probably matters because that section is about memory. The searches run in fresh processes, but releasing the parent's buffers early keeps the machine's state cleaner. The object owns raw bitmaps, so it must never be copied. It is only built once on the stack and passed by pointer, which is fine as is. Deleting the copy constructor would make that explicit, and I may add it.

With the ratio now printed inside `time_search`, the targets line in `main` no longer needs `small_ms`, `big_ms` or `format_ms`. It becomes a plain statement of the goals: 256x256 from nothing in a few tens of ms, and 4096x4096 in about 100 ms on 2 cores, 1.4 times the encoder core (about 70 ms). The return value of `time_search` stays, though `main` now ignores it. Whether anything else in the file calls `time_format_encoder` still needs a look before I drop it.

This is a benchmark rather than tested code, so checking it means running it. The nearest line for 4096x4096 should be followed by exactly one encoder line, and the 256x256 line should have none. The printed ratio should equal the two printed medians divided, and repeated runs under background load should give a steadier ratio than before.